The UTF-16 streaming callback still avoids ending a piece on a high surrogate. The text it streams only ever holds characters from code page 936, each one UTF-16 unit, so that guard is dead logic. Simplify it so only CR/LF pairs are kept together.

StreamUnicodePiece takes as many wchar_t units as fit in the buffer. When more text remains, it backs off one unit if the last unit is a high surrogate, or if it is a '\r' followed by '\n'. Its comment says pieces never split a surrogate pair or a line break. The text reaching this callback is probably produced from code page 936. I take every such character to map to a single UTF-16 unit, so no surrogate can appear, and the IS_HIGH_SURROGATE test only makes the condition harder to read. I should check the callers to be sure nothing else feeds this function.

I am keeping the CR/LF guard exactly as it is. That includes the units > 1 floor, so a one-unit buffer still makes progress, and the units < rest.size() bound, so rest[units] is never read past the end. The comment should state the code page 936 assumption, so no one re-adds the check. A test should stream text with CRLF at buffer boundaries and confirm every "\r\n" stays within one piece and the output equals the input.